The simulator works out each drive parameter's power-on default and allowed range by parsing the English help texts in the parameter catalogue ("DEFAULTS : 50", "RANGE : 0 ~ MAX SPEED 1"). This makes the simulator's behaviour depend on the wording of user-facing text. If a help string is edited, a default or limit can quietly change or vanish. The limits should come from a fixed, explicit source that is independent of help wording. The tests should also stop writing raw register numbers and command codes like 120 and 9, and refer to the shared drive register map by name.

Today ParamLimits builds its defaults and ranges in the constructor by running DefaultFromHelp and RangeFromHelp over every catalogue help text. The simulator unit tests exercise exactly that parsing. They feed in strings like " DEFAULTS : 255(0xFF) " and check that "MAX SPEED 1" resolves to parameter 23 rather than a shorter or similar name. That check is itself a sign of how fragile the approach is, because a name-matching parser decides which parameter bounds another. ParamLimits also keeps its own kHoldingCount of 144, separate from any shared drive definition.

The root problem is coupling. The limits a write must respect are drive facts, but they are being recovered from display text. I'm replacing the parser with an explicit table of rows: number, default and optional range. The table covers parameters 0 up to the command block, and ParamLimits is constructed from it. Array sizes move to drive::ParamCount from the shared link/DriveMap.h, so the simulator and the host agree on the register count. I'm not keeping the parser as a fallback or cross-check. That would preserve the dependency this work is meant to cut, and the catalogue text can still be audited against the table separately if wanted.

The table stops at the command block. Registers from there onward have default 0 and no range, so they accept any value. That matches the old expectation that Range(120) is empty, provided drive::CommandBlockFirst is the right boundary, which still needs a check against the map. Ranges bounded by another parameter keep the maxParam field, so Accepts still reads the live register array for them.

With the parsing functions gone, their test here goes too, and the ParamLimits include becomes unnecessary. The RequestFramer test wrote a raw servo-on request, {1, 6, 0, 120, 0, 9}. I'll express that through drive::CommandRegister and drive::Code(drive::Command::ServoOn) so it reads as intent. The framing assertions stay the same as long as those names carry the same values. The header comment changes to drop help-text parsing from the list of pieces covered. Other suites, the repeat window and parameter page tests, get the same treatment: local status-bit and function-code constants give way to the shared map.

Limit coverage shouldn't just disappear. A test should pin a few table values the old test relied on: default 1024 for parameter 101, default 14 for 41, a range max of 15 for 41, and no range for the command register. It should also check that a range bounded by MAX SPEED 1 still points at parameter 23. Then a mistake in transcribing the table shows up directly.